The menu test's Help check only asks whether a top-level widget named "helpWindow" exists. The help window is a separate window that outlives the main window, so the test leaves it open behind it. The test should still confirm that Help opens that window, and it should then close the window so nothing lingers after the test.

Right now the test triggers Help and uses std::ranges::any_of over QApplication::topLevelWidgets() to look for a widget whose objectName is "helpWindow". That proves the window appeared, but it keeps no handle to it. The help window is its own top-level window, not a child of the main window, so when the fixture's main window is torn down the help window probably stays alive. It then leaks into later checks or other tests.

I'll take a copy of the top-level list and use std::ranges::find with &QWidget::objectName as the projection. I'll QVERIFY that the iterator is not end(), and then delete the window it points to. Using find instead of any_of lets one lookup both assert and return the widget. The list has to be a named local so the iterator stays valid, and the existence check must run before the dereference. The rest of the test, including the About message check, stays the same.